Two engine test files each build their own fully populated AudioMediaInfo by hand, one for the equality test and one for the queued-signal payload test. They set the same members with different values. Any new member added to the struct has to be remembered in both places, and the two can drift apart without anyone noticing. The tests should share one filled media-info sample so that both exercise the same complete record, and a single place decides what "every member set" means.

Right now the equality test has a local `filled()` helper in an anonymous namespace. It sets id, path, fileName, every text tag including comment, bpm, length, bitrate, sampleRate, and a 2×2 blue RGB32 cover. The meta-type test has its own `sampleMediaInfo()` doing the same with other values and a 3×2 ARGB32 cover. Both exist only because each test needs "a record with everything set". Keeping two copies is how a member ends up missing from one of them. The equality test in particular depends on every compared member being non-default, since a case like "empty artist" or "no cover" only means something if the original has that field set.

I'll move one builder into a shared test header next to the type, under the `orvane::test::engine` namespace. Both tests then include it. The equality test calls it fully qualified. The meta-type file calls it unqualified, which probably relies on a using-directive or lookup arrangement I still need to check in that file. That includes the `AUDIOTrackInfo` payload, which embeds the same media info. I prefer a shared fixture over keeping each helper and syncing them by convention, because convention is exactly what has failed to hold here.

The shared builder must keep the properties each test relies on. The equality test compares `constBits()` after a copy, so the cover has to be a real non-null image. Its "no cover" case needs the original cover non-null too. Every member listed in the difference cases has to be non-empty or non-zero. The payload test only needs a round-trip through the queued signal to compare equal, so the exact values don't matter there. I'll check that the header pulls in what it needs, since the equality test now reaches the type only through it. Both tests still need to pass unchanged.